When the robot is caught for the last time and the game ends, the final play frame is still drawn as if play went on. The bulldozer, spare robots and robot are painted back over the scene, so the player briefly sees a stale field instead of the game-over picture. After the final catch, the frame should show only the game-over picture.

Today RunPlayFrame calls CaughtSequence when ObjectsTouch reports that the robot and dozer overlap. It then redraws the scene field for scenes 1 to 4, because the flip showed the crunch and left an old frame behind. After that it always draws the dozer and spare robots, moves, animates and draws the robot, and flips. That is fine for an ordinary catch. But when the catch ends the game, game_state becomes StateGameEnd, yet the field redraw still runs, because it tests the scene saved before the catch. The sprites still get drawn onto whatever is in the back surface, and the last flipped frame is not the game-over picture.

I will put the catch handling in a small helper in an anonymous namespace. It runs CaughtSequence, and when the state is StateGameEnd it calls DrawBackdrop and reports that play has stopped. Otherwise it redraws the field and reports that play goes on. The sprite drawing and robot movement then run only while play continues. FlipPages, WaitClock and the escape check stay unconditional, so the frame still flips once.

I am assuming DrawBackdrop paints the game-over picture here, and that still needs a check. A test should set the spare-robot slots in life_bot_present to empty and place the robot and dozer so they overlap, then play scene 1. It should assert StateGameEnd, exactly three new frames (crunch, crunch repeated, final), and a last frame equal to the backdrop pixels.